Descriptions in a composition do not always survive being written and read back. A description that starts or ends with blanks, such as spaces, a tab or a no-break space, comes back different, because the stored text is trimmed when it is read. Any description, including one made entirely of delimiters, backslashes, accents or blanks, should read back exactly as written. Readers that only know the plain format should still add up the same cents. The round trip should also be checked with many varied inputs, not only a few hand-picked cases.

Right now `escapar` rewrites only "|", "#" and "\" as "\x7C", "\x23" and "\x5C", and copies every other character unchanged. Reading trims the stored text, so blanks at either end of a description are lost. A description like " Aluguel\t" comes back as "Aluguel", and one made only of blanks comes back empty. The escaping was meant to let any description survive, and at the ends it does not.

I don't want to stop trimming on read. Older files probably depend on it, and plain readers of the format would still trim anyway. The better fix is on the writing side. I find where the leading and trailing blank runs begin and end, and escape those blanks with the same "\x" plus two hex digits used for the delimiters. Blanks inside the description stay as typed. I'll make the escape one general hex form instead of three fixed strings, so any such character goes through the same path. The two-digit form only covers codes below 256. The blanks I care about here (space, tab, no-break space) are all in that range. The format comment in the header needs to say that blanks at the ends are escaped as well. I should also confirm that reading decodes any "\xHH", not just the three codes it decodes today.

Hand-picked cases missed this, so the new test should be randomized but repeatable: a fixed seed and a bounded number of rounds. Each round builds one to four lines. Descriptions are drawn from an alphabet of the characters that matter: delimiters, backslash, "x" and hex digits, space, tab, no-break space, points, commas, a dash, parentheses and accented letters. Amounts have two or three decimals and can be negative. Each round checks three things. `LerComposicao` succeeds and returns exactly the written items. `SomaSimples` reports ok. The cents from `SomaSimples` equal `CentavosComposicao`.